The checkmarks beside speakers in the speaker list only get updated when the scene is refreshed. When I load or switch a configuration, or build a new speaker setup, the room-view icons are rebuilt, but the checks still show the old placement. A speaker can appear placed when no location holds it anymore, or unplaced when it is. The marks stay wrong until some later change in the room view happens to trigger a refresh. The checks should match the current placement immediately after any rebuild of the icons, while online.

Right now the only code that syncs the list checks is at the end of RefreshCurrentScene. When IsOnline() is true, it asserts that clients and speaker_list have the same size. Then, for each index below both counts, it checks the entry if visualizer->FindSpeaker(clients[i]) returns non-null. SetupCurrentConfig and SetupNewSpeakerConfig both replace the icons, and SetupNewSpeakerConfig also writes scene.Layout.Speakers directly. Neither one goes through RefreshCurrentScene, so the checks keep describing the previous icons until the room view next reports a change.

I'll move that loop into its own member, UpdatePlacedChecks, keep the early return when offline and keep the size assertion. RefreshCurrentScene then calls it, and the two setup paths call it too. I could call RefreshCurrentScene from the setup paths instead, but that would also bump scene_refresh_count, take a BusyScope, and rebuild the layout again. SetupNewSpeakerConfig has just done that rebuild itself. I only want the checks. In SetupCurrentConfig I place the call after the invalid-setup message box and before the per-speaker tasks are dispatched, so the marks reflect the new icons right away. The header needs the declaration, with a note that it belongs wherever icons are rebuilt. Other places that rebuild icons probably need a look too.

Edge cases: offline it does nothing. A mismatch between clients and list entries trips the assert in debug builds, and the bounded loop avoids overrunning in release. A test should switch configurations online and check that each entry's check state equals whether FindSpeaker finds that client, with no refresh in between.